An anchor currently records membership in a plane as a flag plus a separately stored origin. Those two can disagree, leaving the origin meaningless when the flag is false. Label placement should take the plane, origin included, from one source that can't fall out of step.

Today LabelChoice::nearCrossing checks anchor.onPlane and then reads anchor.origin as the point whose neighbourhood it tests against the widened ground box. LabelChoice::place also gates its keep-inside-the-plane search on anchor.onPlane for point anchors. Nothing ties the flag to the origin, so an anchor can carry a stale origin, or a flag set without a matching origin. The Anchor type is probably getting an optional reference to its plane, so both functions should test anchor.plane and read the origin through anchor.plane->origin. Asking for the plane becomes the same test as reaching it, and the null check and the dereference sit next to each other.

Behaviour should stay the same: with no plane, nearCrossing still returns false once the hiddenUnder check passes, and place still skips the in-plane branch. insidePlane and any other readers of onPlane or origin, along with the code that builds anchors, need a look and probably the same update. A test should cover a point anchor with and without a plane, and check that near-crossing rejection uses the plane's origin.